Careful reads that run beside the passing reads are already checked to start as they would alone, to read the same blocks, and not to fail more often. Nothing yet checks the blocks they leave as zeros. If a later careful read can ask the disk for those blocks again, the disk gets failing reads it never needed. That matters most when the later read begins inside the rest of a solid area. The test should catch this.

Today the test BesideThePassingReadsCarefulReadsStartAsTheyWouldAlone runs the cards alone and beside the passing reads. For each careful read it collects the blocks it left as zeros from lastUnreadable, and it compares the two runs. That covers where careful reads start, what they read, and how many of their reads fail. It does not cover what happens next. A careful read leaves a block as zeros either because the block failed or because it gave up on the rest of a solid area. That block should be recorded so that no later careful read sends it to the disk again. A careful read that begins inside that leftover part of a solid area is the case most likely to slip.

So in each run, after the careful reads, I note calls().failedReads. Then for every zero block of every careful read I issue a one-block readBlocks, assert that it returns true, and expect failedReads not to change. Single blocks are the strictest probe, because each one may land in the middle of a given-up area. The header comment needs one more clause for this promise. If the assertion fails, the disk code probably has to mark the given-up rest as well as each failed block, and that needs a look.